The admin-socket client (finding the socket path and sending one request) lives inside the host code, so anything outside the host that wants to talk to a running host has to depend on host internals. It should sit in a shared transport layer, and existing host callers must keep working unchanged.

Today this header declares `adminSocketName`, `adminSocketPath` and `adminRequest` in `kalvo::kernel::host`, and the matching source file defines the last two there. The source only relies on `platform/host_folder.h` and sockets, not on anything host-specific, so the host namespace is the wrong home. I'm moving the source into `kernel/transport` as `admin_client`, switching its namespace to `kalvo::kernel::transport`, and moving the declarations into a new `kernel/transport/admin_client.h`.

I'm not renaming every caller. This header stays as a thin shim: it includes the transport header and pulls the three names into `host` with using-declarations, so existing `host::adminRequest` calls still compile and resolve to the same functions. The protocol comment stays here, and I'm updating its request list to name `handles` and `shutdown [force]`. Whether the host's dispatcher really answers those still needs a look. Build files need the moved source. A test should pin that `adminSocketPath(dir)` still returns `dir + "/admin.sock"` through both names.